CircuitOutput keeps flags and modes as plain ints, so callers must know magic values. Examples are 0/1 for replacing the op-amp, 0/1/2 for the output mode, and a nonzero int for a failed synthesis. This is easy to misuse. Make these states typed, as booleans or named modes, so the intent is clear and invalid values cannot occur.

Right now ChooseOutputOpAmp stores 1 or 0 into output.replaceOpAmp. It stores 1 when the user accepts the default replacement, 0 before reading the op-amp name file, and 1 again when the user answers No to keeping the reference. ClassifySchematicLines then tests replaceOpAmp == 1. Any other integer would silently mean "don't replace", even though the field is really a yes/no choice. Turning replaceOpAmp into a bool makes that explicit. The same goes for synthesisFailed, and outputMode becomes an enum with Stop, JournalOnly and SchematicAndJournal instead of 0/1/2.

In this function I only swap the literals for true and false. The control flow of the two message boxes stays the same. The member declaration, the == 1 comparison in ClassifySchematicLines and its comment, and the test structs and helpers that hold replaceOpAmp as int all have to switch to bool. The existing tests over question outcomes should keep passing with bool expectations.